A GIF of a few dozen bytes can claim a first frame far larger than its 1 x 1 screen, or place a frame at a large offset so that the picture (the union of screen and frame) becomes huge. Decoding such a GIF for a thumbnail probably builds every pixel of that picture. Other bombs already end in a thumbnail or a fault within a gibibyte. GIF should behave the same way, and the cost-bounds test should prove it.

Today `SamplingDecoder::DecodeOpened` clears `rows` for a GIF and assigns the result of `detail::DecodeGif(bytes_, path_)`. The `sampled` argument never reaches the GIF path. Bitmaps already get it through `detail::DecodeWithQtInto(..., &sampled, rows)`. So the GIF decoder probably materialises the full picture. A 19200 x 35980 frame is about 690 million pixels, and a frame at (17738, 21074) of 10335 x 8 widens the picture to about 28073 x 21082. Either is enough to pass the budget before a thumbnail is made. I want GIF decoding to write straight into `rows` and keep only the pixels named by `detail::WantedPixels(sampled)`. That is a new `detail::DecodeGifInto`, which mirrors the bitmap path. Rejecting frames that overrun the screen would be simpler, but the picture is meant to be the union, so these files should still yield a thumbnail.

Two edge cases need care. First, the offset frame makes the union larger than the logical screen. The sampling must be worked out against the union's width and height, not the 1 x 1 screen. Second, interlaced rows arrive in pass order, not top to bottom. Each decoded row must be mapped to its final row before deciding whether it is wanted. A height of 8 touches all four passes. Both frames carry only a few pixels of LZW data, so the rest of the picture is never decoded.

The test pins down both cases. They go through a small `Gif(left, top, width, height, interlaced)` builder, each with a cost bound of 150 and no expected fault.